The demo runs two copies of Horaline side by side, one as the client. Today every window opens centred in the work area and titled "Horaline", whatever -qwindowgeometry or -qwindowtitle say on the command line. The window should honour a requested top-left position and a title, so the two copies can be told apart and don't sit on top of each other.

Right now CRelayDlg::Create always calls CentreInWorkArea. moveEvent centres the window a second time once the window manager's frame is known. So a position Qt would take from -qwindowgeometry gets overridden twice, and the title stays "Horaline". Qt applies these options to a program's first window by itself, but not to a dialog, and CRelayDlg is one. The command-line parser also has to accept the one-dash Qt options rather than rejecting them as misuse, because the relay is handed the same command line. I'll carry the raw strings through LaunchRequest and CRelayApp, then give the dialog an optional position and a title before Create. When a position is set, moveEvent must skip the re-centring.

Parsing the geometry should accept "+X+Y" with or without a "WxH" size in front. It should yield nothing for a size alone, for offsets from the right or bottom edge ("-0+0"), and for an empty string, so those fall back to centring. The test should check the parser on those forms. It should also check that a placed dialog ends up at the requested point with the requested title, while the default window keeps "Horaline" and is not at that point. A process test should confirm that the options plus --version still exit 0 without a display.